When a relayed firmware update is cut off partway through, the device is left in its bootloader. Today the exporter does not notice this. It goes on sending its login frame and meter polls, and the bootloader reads the letters of those frames as its own commands. The metrics never say the device is stuck, and a client that comes back to finish the update may find the device disturbed.

The exporter should recognise that the device is in its bootloader and report this in its metrics and once in its log. While the device stays there, it should send nothing except a harmless prompt check. A relay client should be let through immediately to resume the update. The device should not be shown as up while its bootloader works, and normal login and polling should return once the application answers again.

Today Watch goes straight from opening the link to session.Identify() and the poll loop. It only gives way first to a relay client that is already waiting. After a relayed session, Run clears Up, HasMeters and RelayClient and logs in again. No step asks what the device is running. If a client was killed during "Programming segment", the device answers only as its bootloader. Our login frame and polls then go to code that treats their letters as commands, and the metrics show only a failing device, not one stuck mid-update. In Relay, nowUp is derived purely from device bytes arriving and from unanswered requests. The bootloader replies to the flashing client, so the device would look up during an update.

I need a cheap way to tell the two apart before each login. The bootloader answers CR with "?" at once. The application ignores that, and ESC is harmless to both: in the application it ends a half-done exchange. So Probe purges the session, writes ESC CR raw, and waits for a "?". The wait scales with the reply limit, ProbeMs clamps SilentMs/4 to 300..1000 ms, because an application device pays this cost before every login. Probe returns Application, Bootloader, Lost or Stopped. Trying a login and reading the failure would not do, because the login frame is exactly what must not reach the bootloader.

On Bootloader, WaitInBootloader sets a Bootloader flag in TDeviceMetrics, clears Up and HasMeters, and sets FLastError. It logs only on the change into the bootloader, so one stuck device gives one log line. Every kBootProbeEveryMs (2000 ms) it probes again. In between it lets a relay client through at once, and it watches for loss of the connection and for stopping. When Probe reports the application, Watch clears the flag and logs in as usual. If a client is already waiting before the probe, I relay it first. That way a client following another one at once finds the device exactly as the first left it. For that I remember in FLinkUp whether the device answered the last relayed client, and I reset it when a new session opens.

Inside Relay I have to know when the client sends the device into its bootloader. I watch the client's bytes for the framed restart request, "[551B1B0000" or "[551C1C0000". I keep a short tail of what the client sent so a request split across chunks is still seen. The meter tap clears boot, because only the application sends meters. While boot is set, nowUp stays false and replies do not update LastReplyUnix. On the way in, Relay starts from FBootloader and clears Up to match. Later, on reconnect, Run clears Bootloader along with Up, since it is unknown until the device answers again.

Elsewhere, the header needs the TProbe enum, the new members, FBootloader and FLinkUp, and an optional include. The store must export the Bootloader field, probably as lumotune_bootloader, and that needs a look. SetMeters now calls HoldPeaks on the store instance, so it takes the store.

A test should run a relayed update against the simulator with its state file and kill the client mid-programming. It should then check that the bootloader metric reads 1 and up reads 0 across several probe periods. It should check that the simulator received only the ESC CR check and that the log line appears exactly once. A second client should then finish the update without up ever reading 1 and without a relay refusal. Afterwards the device should be up with meters, the bootloader metric should read 0, and the flash image should match.